The batch tool cannot run a directional analysis. It also cannot report the joint fit when applying a fit with `use-fit`. Users need a `directions` command that takes its own options, negative numbers included. They also need a `--joint` option on `use-fit` that selects the joint fit's report. Without these, a user has to leave batch mode to study anisotropy or to review a joint fit.

Right now kCommands holds eleven name-to-Command pairs, ending with "map". ParsesItsOwnArguments marks grid, import, crs and export as commands whose options carry values, so their arguments, negative numbers included, go to the command untouched. ApplyOption recognises `--force` only for `new` and `--auto-lag` only for `run`. So "directions" is an unknown command, and `use-fit --joint` fails as an unknown option.

I'll add kDirections to the Command enum, which lives with Invocation in the header. Then I'll grow kCommands to twelve and add "directions". Since its options carry numeric values that can be negative, it joins ParsesItsOwnArguments. That way the arguments land in commandArgs and don't get read as flags, and Dispatch hands them to DirectionalRun. The commandArgs comment in the header should also list directions. For `--joint`, I'll add a `joint` field to Invocation. ApplyOption sets it only when the command is kUseFit, matching how `--force` is gated, so `--joint` on any other command stays an error. The use-fit command itself probably needs to read the flag, and that still needs a look. Tests should check that "directions" resolves, that a negative value passes through to commandArgs, and that `--joint` is accepted for use-fit but rejected elsewhere.